The document class is still called CVyxDoc and lives in a VyxDoc header. That legacy naming no longer fits how we write new code. Figure constructors, clone and draw preparation, thing rules, the edit dialogs and the painting helpers all refer to the document under that old name. The document type should carry a plain, descriptive name that matches the rest of the modernised model, and every place that takes or includes it should use the new name. Drawing, editing and cloning must behave exactly as before. This is a naming cleanup only.

Right now the painting code includes "editor/model/VyxDoc.h" and passes a const CVyxDoc& into ThingName, DrawInstanceBody, DrawObject, DrawProcess and DrawSymbol. The only thing it asks of the document is FindThing(f.thingId), which looks up the shared record so the label can show the thing's name. If no record is found, it falls back to the figure's own name. The paint header forward-declares class CVyxDoc so that the DrawSymbol signature compiles. The same type shows up in CFigure's constructors and PrepareForDraw, in CLink, CProcess and CVyxObj, in ThingRules' ApplySubSchemePen and TakeThingIdentity, and in the dialog helpers.

I'm renaming the type to VyxDocument and the header to VyxDocument.h, then updating every reference in one pass. A typedef or alias would let old and new names live side by side, but keeping CVyxDoc around would only prolong the inconsistency, so I prefer a full rename. Figure classes like CVyxObj and CFigure keep their C prefix for now, because only the document is in scope. In this file it is purely mechanical. The include changes, the five function signatures change, and the parameter stays const and by reference. Bodies stay as they are, including the FindThing lookup, the fallback to f.name, and the rounded-rect, rect and ellipse drawing.

Other places have to follow. The paint header's forward declaration has to change together with the DrawSymbol declaration, or the definition becomes a separate overload and calls won't link. App().editedDoc is now used as a VyxDocument*, so the app settings struct probably changes too. The header file itself needs renaming, and the build file list probably needs a look. I'll also grep for any lingering CVyxDoc or VyxDoc.h, including in tests. There is no behaviour to pin down beyond the build passing. The existing painting and clone tests should still pass unchanged, especially the ones checking that a copy without a document keeps its thingId and texts.